Connecting to the device blocks the main window. When the device is silent, the connect query waits out a full read time-out, and during that wait the window processes no events: it neither repaints nor tells the user what is happening. I want connecting to behave like the slow file work elsewhere in the program. It should show a wait box that says it is connecting to the device and counts down the time left, and the window should stay responsive until the query finishes. A successful connect should still end with the port open, the button checked, no error messages and the wait box gone.

Today, clicking the connect button in CPelnoraDlg runs the device query directly on the interface thread. With a device that stays silent to command 0x33, the call waits out a read time-out before the connection is accepted, and the event loop is stalled for that whole period. The file-saving paths on the terminal, route, marks and track pages already move their work to a worker behind a CWaitBox. The connect query should work the same way: run on a worker, with a CWaitBox whose text reads "Подключение к прибору…" followed by a line beginning "Осталось около " and a countdown.

I'll reuse CWaitBox rather than use a plain progress dialog or process events inside the read loop. Processing events inside the loop would re-enter the port code, while a worker keeps the blocking read away from the widgets. The countdown needs a time estimate, and the time-out is the natural bound, so the box should count down from that. I also need to check that the port state and the link's results return to the interface thread cleanly. The button's checked state and any error message should be applied only after the worker is done, and the box must be destroyed afterwards rather than left as a hidden child.

The test puts the silent-device fault on 0x33, clicks connect, and polls every 5 ms with a QTimer during the click. Each poll records the longest gap between timer ticks and the text of any CWaitBox child it finds. It checks that the captured text has the connecting prefix and countdown line, and that the longest gap stays under 300 ms, which shows the loop kept running. It also checks that no messages were raised, the button is checked, the port is open, and no CWaitBox children remain.